When the pointer rests on a beam, the status bar gives only the member number and its length. It says nothing about the member loads acting on that beam. The loads should be listed beside the beam in kN/m, each with its load case title, so users can check a beam's loading without leaving the plan.

Today `beamText` builds a single string: "beam N: member M, L m long". The length is converted from millimetres and formatted with the view's decimal separator. Member loads never appear, even though the document holds them and the plan can now draw them on beams. I want to append ", member loads 12.5 kN/m (1 DL)", using the same `valueText` and separator as the length. I'll get the loads from `document_->memberLoadsOn(found->member)`, join them with commas, and add the case title only when the load has a case number. Case titles come through `caseTitle` and must pass through `utf8FromListingText`, because they are listing text and not UTF-8.

When a beam has no member loads, the text has to stay exactly as it is now, so I add the suffix only when the loads string is non-empty. The class comment's example string needs updating to match. The pointer test should pin the full prefix for beam 1, member 9, carrying 12.5 kN/m of case 1 titled DL. It should also confirm that the panel text after the beam is unchanged.